The randomized "whatever the input" test for the library body still varies device inputs (OS version, tracking status and flag) and reachability inputs (flags, failing reads) that the fakes are dropping. It should vary only the inputs that still exist, so it builds and keeps its coverage.

Today the loop in PassesTheChecksWhateverTheInput picks random values for many fields on each pass. These include device.version from a short list of version strings, device.trackingStatus, device.trackingEnabled, reachability.flags and reachability.failingReads. The fakes behind device and reachability are probably losing these fields, because the library body probably no longer reads them. Any assignment to a field that is gone breaks the build, and one that stays but goes unread just adds noise. So I take those five assignments out of the loop. I leave the rest alone: advertisingId, machine, the simulator environment entry, failCreation and the carrier still get random values as before.

I will not add dummy fields to keep the old lines compiling. That would hide the fact that these inputs no longer matter. The test's claim stays the same: the checks pass for any mix of the inputs that remain. I still need to look over the fake device and reachability types, and any other tests that set these fields, for leftover uses.